Several forms and pages each carry their own hand-written code that checks a field when the focus leaves it. This includes the definition form's number field and the setup, report and entry screens. The copies differ in small ways: how they stop a message box from re-triggering the check, and how they put the focus back when the check fails. Each new field repeats the work. I want one shared, consistent way to check a field on leaving.

Today DefinitionForm installs itself as an event filter on mask_. On a FocusOut it checks that leaving_ is clear, the form is visible and mask_ is enabled. It then asks buttons_->LeavingChecks whether the focus is going somewhere that should trigger checking; Cancel, help and another window should not. If so, it sets leaving_, calls MaskEdit1Exit and clears leaving_. That guard exists because a warning box takes the focus and would otherwise fire the check again. SetupPage and MainWindow's report range fields each hold a near copy of this with their own reentrancy flag and refocus code, and EntryForm holds one with its own reentrancy flag.

These classes derive from different Qt bases, so a shared base class cannot hold this logic. Instead I use a small separate watcher object built with the owning widget and an optional "should we check at all" predicate. Fields register with a callback that returns whether the value is acceptable. For this form the predicate keeps the visible, enabled and LeavingChecks conditions. The callback returns true because MaskEdit1Exit gives the focus back itself; returning false would probably make the helper refocus a second time. Reentrancy handling then lives in one place, so leaving_ and the eventFilter override go from the header. FormButtons is also now included from forms/ rather than classify/. Tests should show four things. Tabbing away runs the check once, even when it raises a message box. Moving to Cancel or help checks nothing. A hidden form or a disabled field checks nothing. A bad number leaves the focus in the field.